The new-brightness dialog has only an OK button. Someone who opens it by mistake, or changes their mind, can back out only through the window's close button. It needs a visible Cancel button that backs out the same way, so the send that raised the dialog stops, with OK still the default.

Right now TfrmNewBright builds m_ok as the default button, adds it to the vertical layout aligned right, and connects it to okClick. Nothing else in the dialog closes it. The window's close button already ends the dialog as rejected, and the send that opened it then stops. A Cancel button should take that same route, so I connect it straight to QDialog::reject rather than writing a new slot that could drift from what closing does. I put OK and Cancel in a horizontal layout after a stretch, which keeps the pair on the right the way the single OK was.

Cancel gets setAutoDefault(false) so that Enter still presses OK and never Cancel. I give it the object name btnCancel so tests can find it. Its label "Annuler" is a fixed French default. It probably needs an entry in the language files so the language pass can replace it like the other texts. A test should click btnCancel and check that the dialog is rejected and the send stops, exactly as with the close button.